The controls source includes the menus header only so that a control's pop-up menu can be set and dropped when the menu is freed. That makes controls depend on menus. Controls should no longer depend on menus, and pop-up menu assignment and cleanup should keep working as before.

Today TControl::SetPopupMenu and TControl::Notification live in the controls source, next to SetCursor. They call FreeNotification and RemoveFreeNotification on the menu. They also compare the removed component against popupMenu_, and for that the controls source includes "platform/vcl/Menus.h". The header only needs the TPopupMenu declaration for PopupMenu() and popupMenu_. So the two function bodies are the only reason the controls source pulls in menus.

I'll move both bodies unchanged into the menus source, after TPopupMenu::Popup, where both classes are complete. I'll add a comment there and one beside SetPopupMenu in the header, so no one moves them back. Then I can drop the Menus.h include from the controls source. I should check that nothing else in that file uses menu types.

The behaviour is meant to stay the same. Reassigning releases the old free-notification. Passing nullptr clears the pointer. Freeing the menu resets popupMenu_ through opRemove. Tests should pin down those three cases and make sure the build still links.